The case-overlap check keys string texts by the texts themselves. For every gate it builds a fresh text-keyed map and hashes each eq String value and each in_set String again. Gates with many string cases should be checked without re-hashing text that the structural walk already visits. The overlap results must stay exactly the same.

When check_cases walks a gate's cases today, it records only a target symbol per element. Later the overlap index rebuilds everything from the JSON. facts_of keeps a pointer to the in_set values array, and indexed builds a TextMap holder per gate, calling find and try_emplace on each JsonString. I want the structural walk to intern each case's texts into facts.symbols as it goes, with an eq case's String value or an in_set case's Strings. They land in a flat case_texts vector, and each ElementFacts records first_text and text_count. The overlap side can then take a span of symbols and key holders by Symbol with a per-gate stamp, not a fresh map. I choose a flat vector over a per-element vector so the data stays contiguous and allocation stays low.

The function that does the interning, intern_case_texts, probably lives in the new case_index header. I still need to check that it skips non-string in_set members and non-object cases the same way the old loop did, so that the first-holder results do not change. text_count is computed from the size difference, so a case with no texts gets zero. facts_of now records only the listed count for in_set. A test should pin duplicate strings across eq and in_set cases, non-string values mixed into in_set, and repeated texts within one in_set.